The sparse chain walk can begin only from the first or the last position of a chain, and when it picks an end it considers that end's raw candidates instead of those left after its WHERE conditions. A selective condition on a middle node, or one that filters an end's candidates down sharply, is therefore not used to choose where the walk starts or to cut its work. The walk should be able to start at whichever position has the fewest nodes that pass their conditions. Positions it has already narrowed should not be filtered again when masks are built.

Right now try_sparse chooses between walk_from(forward) and walk_end(forward), and first_hop_cost also takes a direction, so the only possible origins are the two ends. The candidate counts behind that choice come from starts_ or the element's candidates. Where a position has compiled WHERE conditions, make_masks applies them later through mask_conditions, and the walk never sees them. So a chain such as (a)-(b {id: 5})-(c) walks out from a or c across many nodes, even though b would be a tight anchor.

The plan is to add narrow(), which runs every position whose WHERE conditions are all compiled and tests its candidates block by block. The results go into narrowed_ as one optional list per position, kept in the matcher's order. for_each_origin_node then gives one way to enumerate any position's candidates: its narrowed list if there is one, otherwise the rows' bound starts or the element's candidates. walk_from, walk_origin and first_hop_cost take an origin index in place of a bool, and reach_from estimates how many nodes the walk reaches from a position with n nodes. I also need closed_ to record which positions have a complete node set, meaning the anchor and any position walked into. A node outside that set then fails right away instead of being treated as unknown. walked_forward_ stays, and now means the origin was position 0.

In make_masks, a position with a narrowed list takes its mask straight from the list and skips mask_conditions. Position 0 also skips the mask_conditions step it currently runs when it has a narrowed list. Tests should cover an origin at a middle position, and an end whose narrowed list is empty. They should also check that the counts match the unnarrowed path, and that a position with any uncompiled condition is still masked the old way.